On the virtual clock, every time step wakes the wave-in capture pump, along with other device and worker threads, even when they have nothing to do. A pump should be woken by a clock change only when that change matters to it. This cuts needless wakeups and lock traffic in tests that step time often.

Today the wave-in device registers its `lock` and `changed` pair with the clock watchers. Each `ClockMoved`, from `SetTime`, `AdvanceTime` or `UseRealClock`, locks that mutex and calls `notify_all` on every registered device. On the virtual clock the pump has no reason to wake on a time move; probably the capture buffers are driven by `CaptureToNow` instead. The only clock event it must notice is the switch to the real clock. The watcher registry is moving to a key plus a wake callback, so each device decides for itself whether to notify. Here the callback takes `d->lock` and notifies `d->changed` only if `RealClockInUse()`.

I use `d` itself as the key. `UnwatchClock(d)` must then replace the old condition-variable form in two places: the catch path when the pump thread fails to start, and `CloseWaveIn` after the join. A switch from the real clock back to the virtual one no longer notifies the pump. I need to check that the pump's own waiting picks up that change. Tests should pin down three things. Capture still arrives under `AdvanceTime` on the virtual clock. `UseRealClock(true)` wakes the pump promptly. Closing a device leaves no watcher behind, and a later clock move does not touch the freed device.